Running a piece of work in a forked child and collecting its string result is written out twice: once in ActingUser, which switches to another user, and once as a private helper in the atomic-file tests, which set resource limits. The two copies have drifted. Only ActingUser catches exceptions and reports a child that did not exit normally. One shared, consistent way to do this is wanted, so fixes land in one place.

Today ActingUser's method that runs an operation as the acting user, when switches_ is set, builds the fork machinery by hand. It makes a pipe. In the child it drops groups and calls setgid and setuid, runs the operation, turns any std::exception into an "exception: " string, writes the result and calls _exit(0). The parent reads until EOF, waits, and returns "the acting user's process did not finish" if the child is negative or did not exit normally. The test's inChild does the same work more loosely. It catches nothing and ignores the wait status. I will move this into one helper under support and have both callers use it. The helper has to keep ActingUser's stricter behaviour: catch exceptions in the child, always _exit, and check fork failure and WIFEXITED. Otherwise the acting-user path loses guarantees it has now.

ActingUser then only passes a lambda. It tries the privilege drop, returns "cannot become the acting user" on failure, and otherwise returns operation(). The first return is an explicit std::string, so both branches give the same type. The sys/wait.h and exception includes are no longer needed there. The test drops inChild and calls the helper. A test should pin down that an exception in the child comes back as a message and not as an empty string, that a child killed by a signal is reported as unfinished, and that results longer than one read buffer arrive whole.